The main window's controller currently builds and owns the channel glue and the register grid itself. It also exposes model, grid, glue, chip and ports through public accessors. Other pieces, like the batch runner and the OTP register dialog, reach into it for those parts. This tangles them together and spreads raw bus calls (read registers, reset, burn OTP, read max bank) across several classes. I want the controller to receive what it needs and talk to the chip through one shared set of chip operations, with behaviour unchanged.

Today MainController holds a reference to bus::ChipBus and constructs its own device::ChannelGlue and RegisterGrid members. It exposes them, together with the model and PortManager, through accessors. BatchRunner takes the whole controller to reach those accessors and loadSettings. OtpRegisterDialog is handed the glue and the chip separately. The controller and the OTP dialog each spell out low-level sequences, such as readDacRegister per channel via decmal_to_binary5 followed by readMaxBank, or programChannelOtp, then generalCallReset, then readMaxBank. These are the real source of coupling.

I will give the controller references to RegisterGrid and ChipOperations, passed in, and drop the accessors and owned members. The header then only needs forward declarations instead of the bus, grid and glue includes. readAllRegisters becomes one readAll call returning a reading whose words fill dacCode[1..channelCount] and whose maxBank goes to the grid. programOtpAllChannels collects the codes and calls burnAll, which probably also covers the reset that used to follow. Objects must now be built outside the controller and wired in, so the place that creates the main window needs a look.

Index shifts need care. The old loop wrote dacCode[i + 1] for 0-based i; the new one is 1-based. The burn codes map dacCode[i] to slot i - 1.

Tests should pin three things. Read-all fills the same indices as before. Burn-all sends codes in channel order and shows the max bank reported after it. Reset still triggers a full read.